The blur's per-row sum buffers, three planes per row, can start at any address the allocator gives. The passes write whole vectors into these rows, so a misaligned start makes each store straddle two cache lines and slows the blur. The row buffers should start on a 64-byte boundary, zero-filled as they are now.

Today `Planes` holds its three planes of `width` elements each in a `std::vector<L>` sized `width * 3`. The vector zero-initializes, and `operator[]` returns `data() + c * stride`. A vector only guarantees the element type's alignment, usually 4 or 8 bytes. So a plane's first whole-vector store can cross a 64-byte line, and every later store in that row then crosses one too. I could add an aligned allocator to the vector, but that brings a whole allocator type for one buffer. Instead I allocate with aligned `operator new[]` and `std::align_val_t{64}`, hold the pointer in a `unique_ptr` with a deleter that calls the matching aligned `operator delete[]`, and zero-fill explicitly with `std::fill_n`, because raw `operator new` gives no initialization.

The allocation gives only the base pointer 64-byte alignment. Planes 1 and 2 are both aligned only when `width * sizeof(L)` is a multiple of 64, since `stride` stays `width`. I'll have to check whether the passes index those planes expecting alignment. This needs `<memory>` and `<new>`, and `Planes` becomes move-only instead of copyable, so any copy of it elsewhere has to be checked. A test should confirm that `data.get()` is 64-byte aligned and that all `3 * width` elements start at zero.